The simulated host always looks like one unspecified machine: its registry does not say which Windows it runs, so anything that behaves differently by version, such as netsh, cannot be tried against Windows 10. A new host should play either XP or Windows 10, chosen through the LANVOY_SIM_WINDOWS environment variable ("xp" or "10"). An unset or empty variable should mean XP, since the program still writes XP's netsh commands. An unknown value should be an error. Once a host exists, its registry alone should decide its version, so changing the variable later changes nothing.

Today EnsureHost creates the root and the hosts folder, then calls CreateFile for the registry with kInitialRegistry, next to the hosts file, the window list and the event log. Its contract is that files that already exist are left as they are. The initial registry has no HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion key, so code that reads the host's Windows version probably finds nothing and has to assume one.

I'll build that key from the variable in a small helper. For "10" it writes the values a real Windows 10 keeps: CurrentMajorVersionNumber as dword 0000000a, a minor of 0, CurrentVersion "6.3", build 19045 and the product name. For "xp" it writes CurrentVersion "5.1", build 2600 and the XP product name, and no CurrentMajorVersionNumber, because XP has none. An unset or empty variable falls back to XP, and any other value raises Error with a message naming both allowed values. The variable name and the key path go into the shared header as constants, so the test and the version reader use the same strings. The doc comment on EnsureHost must add the new Error case.

One trap is that the registry text is an argument to CreateFile. If I only append the version key there, the helper runs before CreateFile sees that the file exists. Then a bad variable would throw even for a host that already exists. So I check fs::exists on the registry first and build the key only for a new host. That moves the std::error_code declaration up, and the win.ini check reuses it. This also gives the rule I want: the variable counts once, and after that the registry decides.

The reading side, which turns the registry into a major version, probably needs a look. It should prefer CurrentMajorVersionNumber, fall back to CurrentVersion (6.1 means 6), and treat a missing key as XP for hosts made before this. The test should cover a new host made with "", "xp" and "10", then a second EnsureHost with the other value set, expecting the first version to stay. It should check that "7" throws Error, and that an empty registry reads as 5 and a CurrentVersion of "6.1" reads as 6. The test must restore the variable afterwards.